When a macOS delta assembly is stopped or fails partway, each chunk that was in flight is lost from its start. The next attempt downloads those chunks again in full, even when most of their bytes already reached the assembly file. On a slow or unreliable connection with large chunks, this wastes bandwidth and time. Interrupted chunks should continue from where they stopped. What arrived must still be verified as a whole chunk. A chunk whose combined bytes do not match its digest should be fetched again from the beginning.

Today the `ChunkFetcher` takes only the SHA-256 text and size, and the sink gets plain pieces. `fetchIntoPlace` writes each piece at `offset + received`, hashes as it goes, and rejects the chunk if the total length or the digest is wrong. After a stop, chunks that were never finished leave no record behind, so the next `assembleDelta` cannot tell a half-written chunk from garbage. The fix has two parts. First, the fetcher learns a `from` position, and the sink receives each piece together with its offset inside the chunk. Second, the assembly records the cut chunks in "<destination>.delta.resume", which holds each chunk's offset, digest, size and received count. It writes this only after those bytes are on disk, so the record never claims more than the file holds. I give the sink explicit offsets rather than assuming it continues from `from`. The reason is that a server may ignore the Range header and answer 200 with the whole chunk, and the HTTP fetcher then reports offsets starting at 0.

On the next run, the bytes already in place for a cut chunk are hashed in blocks, the rest is requested, and the full digest is checked. If it does not match, the chunk is fetched again from 0. Edge cases to handle: a 206 whose Content-Range does not cover exactly `from` through `size - 1` is refused. A reply that runs past `size` must fail. A resume file that is too large or malformed should be ignored. I'll update the header comment and the existing test fetchers to the new signature. Tests should cover several cases: a stopped assembly resumes with a ranged request for only the remainder, a corrupted prefix leads to a full refetch, and a whole-chunk reply to a range request still assembles correctly.